The ReadMe check composes its own copy of the ReadMe, separate from what the preview shows. A line number it reports can then point at text that differs from the preview's line. The check should name lines in exactly the text the preview displays. Lines handed out earlier must stay intact for whoever still holds them, even after a refresh.

Right now CheckReadMe builds a local ComposerState, refreshes into it and checks its ReadMeLines. The preview shows lines from a different state, so the check and the view hold two copies of the text that can disagree. I'll have CheckReadMe take the caller's ComposerState, so one refresh serves both. The preview's document also needs to share those lines rather than copy them. So ReadMeLines becomes a shared_ptr to const TextLines that is never null. A refresh puts fresh lines there and never changes lines it made earlier, so a view or document holding the old pointer still reads the old text.

Every reader of ReadMeLines then has to dereference the pointer. That covers the Compose helper and the import round-trip test here, OwnReader::ComposesTo, the GUI fixtures and the input-guard test. The view now takes a document instead of a raw TextLines pointer. A test should pin down three things. After the check, the preview's lines are the composer's lines, by pointer, and no longer the ones held before. The reported line matches the preview's text. The earlier pointer still holds the old 70-character address.